The test suite is slow and unreliable when it runs under Wine. Tests that push hundreds of MiB through the server, or that measure memory use and latency, take minutes each there, and their figures mean little. We want those heavy tests skipped on Windows builds while they keep running on Linux. The PING latency check beside a half request fed in small pieces currently uses a 2000 ms bound on Windows and 50 ms elsewhere. It should use one bound that is generous enough to survive parallel runs and sanitizer builds but still catches the slow regression.

Today every test in this file runs on every platform. The half-request latency test already admits it is platform-sensitive: it has an #ifdef _WIN32 that allows 2000 ms under Wine and 50 ms elsewhere. The flood of unauthenticated clients, the 128 MiB half request, the million-command MULTI and the never-reading clients all move large amounts of data or count memory. Under Wine every socket call is a round trip to Wine's server process, so these tests crawl and their numbers say nothing about the code.

I could add more per-platform thresholds, but that spreads guesswork through the file. Instead I'll use a shared VOREL_SKIP_HEAVY_UNDER_WINE() macro in the test support header. On _WIN32 it expands to GTEST_SKIP() with a reason, and elsewhere to a no-op. I call it as the first statement of each heavy test, before the ServerGuard is built, so no server starts for a skipped test. The same call goes on the heavy tests in the other suites: the stalled pubsub subscriber and the large-reply tests. Because the half-request test now only runs off Windows, its #ifdef has no purpose and goes. Its single bound needs rethinking too. 50 ms is too tight when the suite runs tests side by side and under sanitizers, where one scheduling hiccup would fail it.

The regression it guards against is re-framing the whole request for every piece, which took over two seconds. So 500 ms still sits well below that failure while leaving a lot of room for noise. I'll rewrite the comment to say this instead of the Wine explanation. The skipped tests should still run unchanged on Linux. Under Windows they should report as skipped, not passed. The lighter tests in this file, such as the pieces-served-whole and bounded-unread-reply cases, keep running everywhere.